Two clients of one mailbox can run at once, and their updates to the key folder overwrite each other. One process can pin a sender's key while the other trusts a different key for that sender. Both should merge safely. A sender found pinned with another key should be reported as a changed key, and letters checked against the stale key should not be shown.

Today the header has Senders::Flush return a plain status, and there is a free function, KeepReplacedKey, for recording a replaced pinned key. The client header says the Client keeps no lock, and key-folder updates are read-modify-write cycles that only in-process serialisation protects. In Letters the flush runs after the record is saved and after the kept list is final. If another process pins the same address with a different key between our load and our flush, we write our key over theirs. The letters we just accepted were checked against a key that is no longer the pin.

I want Flush to pin under the key folder's lock, re-reading the files, so an existing pin wins. Flush will return the senders whose pin turned out to differ. Callers then drop those senders' unpinned-key letters and note a key-changed problem. That means Letters has to flush before it dedupes and saves, and its problem-noting has to be shared. OpenByNumber also needs adjusting. I am dropping KeepReplacedKey from this header; its callers still need a look. A test should run two resolvers against one folder with different keys for one address. The first pin should stay, the second listing should report that sender as changed, and it should show no letters from that sender.